The scripted-frame test in the GPU device suite creates an index buffer but never checks that the device counts it as a live object. A creation path that hands back a buffer without registering it would slip through. The test should catch that, so leak and lifetime accounting for index buffers can be trusted.

In StateTablesAndStatisticsFollowAScriptedFrame, the test creates a managed vertex buffer, then a 16-bit index buffer, then a declaration, a texture and shaders. It only asserts that each call returns kOk. Nothing ties CreateIndexBuffer to the device's live-object bookkeeping, so a regression there would only show up later, if ever. I want to pin that down at the moment of creation. The test already has LiveObjectCount(ObjectKind::IndexBuffer), so I don't need a new helper.

I'll check for exactly one IndexBuffer right after the ASSERT on creation and before the other objects are made. That is the only index buffer the test has created at that point, so the count is unambiguous. I'm using EXPECT rather than ASSERT so the rest of the scripted frame still runs if the count is wrong. The check probably also depends on the fixture starting with no index buffers alive, and that still needs a look.